Some lines in the benchmark workload code run past the line-width limit that the rest of the codebase keeps. Examples are the queens row loop and the loop in all_workloads that builds the queens entries. These files should match the project's formatting style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Other sources are being brought onto one style: two-space indents, opening braces on the same line as the declaration, and long statements wrapped near 80 columns. In this file, two one-line for loops carry their body on the same line and go past that width. One is the inner column loop in queens that folds e.disj over at(row, column). The other is the loop in all_workloads that pushes the "queens-" entries for n from 4 to 10. The neighbouring adder loop already puts its body on the next line, so breaking these two the same way fits what is there.

I am not adding braces or changing the loop bounds, since this is purely a whitespace pass. The workload names, kinds and sizes, and the order of the conjunctions, stay exactly as they are. No new test is needed. Existing runs over all_workloads should produce the same list and the same results, and a formatter check over the file should report nothing left to change.